If the user opens, through "open session", the journal file that the current run is writing, the tables and charts do not come back as they were on screen. Part of the run can be missing, and the tables can even end up empty. Opening this run's own journal should show exactly the records currently displayed. Afterwards the journal should record that the tables were emptied, without writing the same records a second time. Users do this naturally to check a session in progress, so the current result looks like data loss.

Today `Widget::openSession` first asks before replacing what is shown. It then goes over both pages, calls `clearKind(page)` for each, and right away `journalDelete(page)` for each page that had rows. Only after that does it read the chosen file and replay its records into the tables and charts. It also hides the headers during the replay and shows them again at the end. This order is harmless for a foreign file. It breaks when the chosen file is the one `journalFile()` points at.

There are two causes. First, nothing makes the journal flush before the reader opens it, so records still buffered in `m_journal` are not in the file yet, and the reopened view can be short. Second, the "tables were emptied" notes go into that same file before it is read. The reader then sees the whole run followed by deletes for both kinds and ends with empty tables, which is the opposite of what the user expects.

The fix follows from that. I will call `m_journal->sync()` before reading so the file holds everything this run has written. I will also keep the clearing where it is, but postpone the journal notes: the loop only records in an `emptied` list which pages had rows, and after the replay and after the headers are shown again, it calls `journalDelete` for each of those pages. I considered skipping the delete notes whenever the path equals the run's own journal. That would leave the journal claiming the old rows are still present, while the screen now holds reopened records that are not this run's readings. Keeping the notes and only moving them keeps the journal honest for every file and needs no special case. Reopened records already stay out of this run's journal, so the records are not doubled there.

Edge cases: if a page was already empty, no note is written for it, the same as before. If the user declines the question, we return before syncing or clearing anything. The summary message about skipped lines stays where it is and counts only what the reader saw, which now excludes our own delete notes. I should also check that syncing when nothing has been written yet is harmless, since `journalFile()` may be empty then. The test only covers a run with records.

The test file needs a new case, `reopenOwnJournal`. It runs `feedRun`, takes a snapshot, and answers Yes to the replace question through a `ModalWatcher`. It then calls `openSession(journalFile())` deliberately without syncing first, because the missing sync is half the bug. It asserts that exactly one modal appeared and that resistance rows, voltage rows and resistance points equal the earlier snapshot. After `syncJournal()`, the journal read back with `SessionSnapshot::ofJournal` must show both tables empty. That proves the delete notes were written after the replay and that the reopened records were not appended. In the existing reopen test I will also assert that the `tv` vertical header is visible afterwards, because the hide-and-show around the replay now has a step after it. That needs the `QHeaderView` include.

While editing these tests I will also wrap a few overlong lines to match the project's formatting. This covers `tableMenuOpensSession`, `copyAndSelectAll`, the csv export process calls and the notice lambda, along with similar spots in the neighbouring test and source files. It changes no behaviour.